Deleting an animation, a part or a frame from the animation tree can misbehave. When the selected node is removed, the selection moves to another node while the deleted one is still half attached, and the side panels may be refilled from stale tree contents. Deleting any node should leave the tree and the dependent views consistent, showing the newly selected node correctly.

Today each of the three delete actions (actAnimDeleteExecute, actAnimPartDeleteExecute, actAnimFrameDeleteExecute) removes the item from the data model and then does `delete AnimView->currentItem()`. Deleting the current QTreeWidgetItem makes Qt move the current item and emit its change signals while the item is being torn down. The comment I want to leave explains the danger: the handler that reacts to the selection change, probably AnimViewChange, can end up refilling the node's parent while the node being deleted is still listed among its children. That touches a half-destroyed item or rebuilds from a view that no longer matches the model.

My plan is a small helper in the anonymous namespace, next to Repaint. It deletes the current item inside a scope guarded by a QSignalBlocker on AnimView, so nothing reacts mid-removal. After the item is fully gone it calls F.AnimViewChange() once, by hand, so the new selection is handled normally. I prefer this to reordering the calls in each action or disconnecting and reconnecting signals, because the guard is scoped and one helper covers all three call sites. I still need to check that AnimViewChange is reachable from a free function and that it copes with an empty tree, for example after deleting the last animation. A test should delete a node at each level, including the last child, and check that the view and panels match the model afterwards.